Some lines in the test sources run past the project's line-length limit, such as the long expected-message assignment in the TarivoxRunAccess SorgentiSbagliate test. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

In the SorgentiSbagliate test, the assignment to testoInUso builds the expected "document already in use" warning on a single line. That line joins the fixed text, the inUso path and the "[CtrlTblOpened]" suffix, and it runs well past the column limit. The same thing happens elsewhere: an EXPECT_EQ on a message text, and a one-line for loop that calls std::replace over the record's description fields. These are only formatting issues. The program's logic is fine.

I'll break each statement the way the formatter would. The testoInUso assignment gets the string expression on a continuation line. The EXPECT_EQ gets its second argument aligned under the first. The loop body moves to its own indented line. I won't change or split the string literals, because the escaped bytes in the warning text must stay exactly as they are. No test needs changing. The existing tests should still pass unchanged, since they compare the same strings.